The files dialog keeps its Spanish and English texts as scattered inline ternaries. It also hands the chosen race out as a text name that callers must parse back. Its texts should sit in one place per pair, and the chosen race should reach callers as a typed value.

Today TForm2::ChosenRace builds a string from racesDay_ and chosenRace_, or returns an empty string when chosenRace_ is 0 or racesDay_ is empty. ChartsButtonClick and ExportButtonClick then run that string straight back through results::ParseRaceName. Returning std::optional of records::RaceId, from RaceId::Of on the same two fields, removes that round trip. "No race" becomes nothing instead of an empty string. I still need to check that RaceId::Of declines in the same cases the old guard did.

Every label is written as spanish_ or es ? "…" : "…", and the same pairs repeat across the dialog's source files. I'm moving them to records::Words constants that are picked per language. The "Pasos: " / "Passes: " counter is used by ShowPasses, which lives in a separate source file, so that constant belongs in the class header. That header also needs the race_id, words and optional headers.

Tests should check that no race is returned before a pick and a correct id after one. They should also check that the captions in both languages read exactly as before.